Two of the account-window tests, loginAndSwitchOperator and deletedAccountSignsInAgain, each begin by creating the same two accounts: an owner "boss" and a staff member "anne", each with the password "<name>-pw". The setup is copied word for word in both. The duplication makes the tests longer and harder to keep in step. I'd like that shared setup stated once and reused, with the tests behaving exactly as they do now.

Each of the two tests now calls Accounts::create twice, once for the owner "boss" with Role::Owner and once for "anne" with Role::Staff. Each call is checked with QCOMPARE against std::nullopt, so an empty result means success. That is four copied statements across the two tests. I'll put both creations in a small helper in the file's anonymous namespace, next to loginAnswers. It takes the Connection, returns true only when both creates come back empty, and has a comment naming the accounts and the password convention. Each test then makes a single QVERIFY call on it.

The obvious alternative is a helper that runs QCOMPARE itself. But QCOMPARE returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would carry on. Returning a bool and verifying it at the call site keeps the test stopping at the right point. Using `&&` with `!` on the optional keeps the same order, owner first, and skips staff creation once the owner fails. That cannot change a passing run.

The trade-off is a weaker failure message: QVERIFY only reports false instead of showing the unexpected value. That is acceptable for setup code. The other tests in the file should probably be checked for the same pattern. No new test is needed: both existing tests must still pass unchanged.